Closing the auto-flip panel on the reading page can touch the page after it has been destroyed. The panel's close handler should lay out the controls again only if the page still exists, so that closing the panel can never crash the reader.

Today the closeRequested handler wraps `this` in a QPointer and hands it to StateSafeSetState::safeSetState to clear `_showAutoFlipPanel`. Then it calls `_layoutControls(false)` on `this` with no check at all. The reason for passing a guarded pointer is probably that the page can be torn down while this runs. If that happens, the state update is skipped, but the layout call still goes through a dangling `this`.

I will build the QPointer once as a local `self`, pass it to safeSetState, and call `_layoutControls` through `self` only when it is non-null. I keep the layout call where it is and do not move it inside the safeSetState lambda, because I have not checked what safeSetState does beyond the guard. One edge case needs a test: destroy the page during or just before the close signal, then check that there is no crash and no layout call. A second test should check that a normal close still hides the panel and relays out the controls.